There is no way to import a folder of pictures into the picaroon home from the command line. The usage text also only lists the batch commands, so it never says that running picaroon with no command opens the window, or which options that accepts. I want a `picaroon import FOLDER [--home DIR]` command, and a usage message that documents the window mode and every command.

Today `IsCommand` recognises only upload, extract-links and make-posts, and `Run` dispatches to those three. Any other name gets `UsageError` with "unknown command". Adding import means touching both places. If only `Run` learns the name, `IsCommand` still says no, and the caller would probably treat "import" as a non-command argument and go the window route instead. The import logic itself belongs in its own command module with the same `Run(QStringList)` entry point as the others, receiving `arguments.mid(1)` like its siblings. That keeps this file a thin dispatcher, rather than parsing the folder and `--home` here.

In the synopsis I'm adding a first line for the no-command invocation, with `--home`, `--host` and `--image-host`, marked as the window, plus an import line. That pushes the upload line off the "usage: " prefix, so tests that grep for "usage: picaroon upload" will break. They should match the command-specific substring instead, for example "picaroon upload --login LOGIN" or "picaroon extract-links [--home DIR]". The upload test's "no command" row probably no longer yields exit code 2 once an empty command line opens the window, so it should go. New tests should cover two things: import is dispatched rather than reported as unknown, and a malformed import invocation exits with 2 and prints the synopsis.